When a window the program wants to keep is closed while its page is still loading, the whole browser goes down, because the browser exits with its last window regardless of its command line. The only recovery today is to stop the browser and start a fresh one for the surviving windows. That is slow, and it discards whatever state the running browser held. The wanted outcome is that such a window comes back in the same browser that is already running. Closing the first window early must not end the browser either.

Right now `BrowserSession::launch` starts the browser with the first window, and `open_page` asks for any later ones on the command line. When a kept window's target goes, `ChromiumShell::on_window_gone` calls `relaunch()`, which runs `session_->stop()` and reopens every kept window in a fresh browser. The cause is the browser itself: its lifetime is tied to its windows. Once the program's last window closes, nothing remains to keep it alive, so a reopen has no browser to reopen into.

My plan is for the session to ask the running browser for one window of its own right after the first window's page is on its way. This keeper is hidden, never reaches the screen, and has a unique nonce in its `data:` address. On attach, `claim_keeper` recognises the keeper by that nonce and keeps it away from the shell. If the keeper's target goes, `on_target_gone` asks for another. That lets the shell try `reopen` on the running browser first and fall back to `relaunch` only when reopening is not possible or the new target does not attach within `kAttachTimeout`.

Until the keeper exists, closing the first window would still end the browser. So `launch` always expects the first window hidden, and showing it waits for `after_keeper`. I don't want a slow or failing keeper to hold the first window back indefinitely. If there is no X connection, the nonce cannot be made, or the request fails, the keeper counts as settled at once. Otherwise it settles after `kKeeperTimeout`, guarded by the generation counter so a stale timer from an earlier browser does nothing. Tasks queued in `after_keeper` are dropped when the browser ends first, and `after_keeper` runs its task straight away if no browser is running. The state I need is the nonce, the keeper's target, a settled flag and the pending tasks. Tests should check three things: a window closed mid-load reopens without a new browser pid, the keeper never maps, and the first window still shows when no keeper arrives.